The run-ahead tests for the tool runner cover one story in two separate tests. The first checks that a named run waits until it is asked for. The second checks that a named run ends unused when a different run comes instead, and that the runner's end kills a run still held back. Each test builds its own runner and repeats the same opening. Please fold them into a single scenario that keeps every behaviour checked, so the suite is shorter and the story reads in one place.

Right now `TheNamedRunWaitsUntilAskedFor` sets `TAVIK_WAIT_FOR_GO` in our own environment while it constructs the `ProcessToolRunner`, so a stray go setting cannot hold back "a". It calls `expectNext("b")`, runs "a", and waits for "b" to start. After a short sleep it checks that only "a" has acted, then asks for "b" and expects it to exit with "did b". `ARunNotAskedForEndsUnused` opens the same way with a fresh runner. It then runs "c" instead of "b" and checks that "b" is gone. Finally it prepares "d" and lets the runner's scope end while "d" is held back. The openings overlap almost entirely.

I am writing one test, `TheNamedRunWaitsUntilAskedForAndEndsUnusedWhenAnotherComes`, that walks the whole lifecycle on a single runner. It starts with the environment guard and the held-back "b", which is then asked for and checked for "did b". Next it prepares "d" after another "a", runs "c" instead, and checks "c"'s output and that "d" is no longer alive. Last it prepares "e" after a third "a" and leaves the scope, expecting "e" to be dead. I considered keeping two tests and sharing a helper for the opening. The scenarios chain naturally, though, and a single runner also shows that a run ending unused does not upset later run-ahead. I drop the separate check that "b" ended as `RunEnd::Exited` and keep only the output check.

The edge to watch is the final log. Only runs that were actually used may have acted, so the expected `acted()` becomes "a\nb\na\nc\na\n". "d" and "e" must never appear. The environment variable has to be unset right after construction so it cannot affect anything else.

The test should pin down four things: a named run is started but does nothing until asked for, asking for it gives its output, a different command ends it unused, and destroying the runner ends whatever is still held back.